The selection window has several display faults. A long word in an input caption, such as the German "Volumenstromreduzierung", is cut off because captions only wrap between words. The sort arrow in the grid header stays visible after the grid is emptied or filled with rows that are no longer sorted. When altitude or temperature is outside the air-density formula's range, the density box keeps showing a density left over from earlier input. Each of these misleads the user. The tests for this window should require that every caption word shows whole in every language, that the sort arrow appears only over sorted rows, and that the density box is empty for out-of-range input.

Today `densita_automatica` returns early when the temperature or altitude is not finite or when `charts::densita_aria` gives no value. That early return leaves `MaskEdBox1[4]` untouched. The current test relies on this: typing "50000" digit by digit passes through 5000, so the box ends up showing the density for 5000 m. Likewise "-300" passes through "-30" and leaves the density for −30. That density belongs to inputs the user no longer has. I want the box cleared in those cases, since the run refuses such inputs anyway. The test then expects an empty string after "50000" and after "-300". In between, after typing "0", it expects the density for 30 and 0, which shows that the box fills again as soon as the input is back in range.

The sort arrow has a similar problem. `Ordina_Click` shows the header's sort indicator, but nothing hides it when the grid contents change. `svuota_griglia` and the "other outlet" branch of `Outlet_Click` both clear the grid, and the arrow stays over empty rows. In the source I hide the indicator in both places. In the run test I check `isSortIndicatorShown()` twice: it must be true right after `Ordina_Click(1)`, and false after `Outlet_Click(1)` drops the grid to three rows. In the units-dialog test the rows are rewritten in the new units, probably through a path that also resets the order, so the arrow must be gone. After that check I call `Ordina_Click(4)` before reading the "fpm" caption in row 1, column 5. That confirms the unit row survives a re-sort and stays where it is.

The caption fix belongs in `inizializzazione_testi`. The labels `Label2` and `Label_Ro` wrap between words, so a fixed width cannot guarantee that a long compound word fits. For each of these labels I measure the widest word with the label's font metrics and add margin, frame and a little slack. The widest word plus that allowance then lower-bounds the label's minimum width, with 115 as the floor, and also lower-bounds its maximum width, with 175 as the floor. Short-worded languages keep their current layout, and only the long words widen the label. Hard-coding a wider label for everyone would waste space in English and could still fall short for a future translation. Measuring at recaption time also follows language changes.

For the caption test, a width read before the window is shown would not reflect the layout. The new test therefore calls `f->show()` and `QApplication::processEvents()` after each language switch, which explains the added QApplication include. For each language 1 to 5 it loads the texts with `carica_testi`, emits `testi_cambiati` and walks the six labels. It splits each caption on spaces, skipping empty parts, and requires `contentsRect().width()` to be at least each word's `horizontalAdvance`. The failure message streams the language and the word so a failing translation is easy to find. Using `contentsRect` rather than `width()` keeps margins and frame out of the comparison, which matches the allowance in the source.

One edge case is that a label's caption in some language might have a single word only. The split still gives one part, and that part is measured like any other. Another is that a word may be wider than 175 less the allowance. The maximum width then has to grow with it, or the layout would cap the label below its minimum. Taking the larger of the floor and the measured width for the maximum as well as the minimum covers this.

Windows nearby need the same care. The order grids, the belt-drive details and the data sheet get their own tests that each word or line fits in every language. The tick icon also gets an empty box so that a series that can be ticked is visible. Those belong to the same effort, but this file only needs the selection-window checks.